Tallybox's public header exposes a dozen one-widget getters: t_show(), t_memory(), image_logo(), l_mini(), help_area(), tray_icon() and the four pic_* strips. They exist only so tests and the desktop behaviour (dragging, docking, mini strip, help panel) can reach individual controls. This leaks the window's internals and ties outside code to the legacy control names in member names too. The public surface should shrink. The desktop behaviour should get its widgets through one place. Tests should find controls by their objectName, which stays the stable control name that the end-to-end scripts rely on. Behaviour must not change.

Today Tallybox hands out raw pointers through a row of getters named after the old control names: t_show(), t_memory(), image_logo(), l_help(), l_mini(), l_exit(), pic_shang() and the other strips, help_area() and tray_icon(). The members behind them carry the same names: t_show_, combo_cut_, c_autoload_, timer1_ and so on. Tests reach straight into the window through these getters. The window's desktop behaviour probably uses them too, meaning the dragging, docking, mini strip and help panel logic. The header comment says as much. Most of them serve nobody but the tests.

The tests don't need them. Every control already gets a stable objectName in build_controls: "T_Show", "T_Memory", "Image_Logo", "L_Mini", "Timer1", the Cmd_* keys. The test fixture already has a child<T>(name) helper, and it uses that for T_Sign, Combo_Cut and the checkboxes. So I can drop the getters and look the widgets up by name, which is exactly how the end-to-end scripts find them. With that done, the members no longer have to mirror the legacy names. I can rename them for what they are: display_, memory_box_, strip_top_ through strip_right_, help_button_, mini_button_, exit_button_, capture_timer_. I'll also add a comment in the header mapping each member to its objectName, so nobody renames an objectName by accident.

The desktop behaviour is the one caller that truly needs widgets as a group. It gets a single entry point, desktop_parts(), which returns the dock controller's DockWidgets bundle. That means including the dock controller header from the Tallybox header. The tray icon goes into that bundle and stays null when there is no notification area. help_area is in it too. The alternative was to keep a friend declaration or a few named getters. I don't want either: the dock code should depend on one struct, not on a list of accessors. desktop_parts() is non-const because it hands out mutable pointers. Whatever the dock controller currently builds from the old getters needs a look so it takes the bundle instead.

Inside the class, every use of the renamed members has to follow. That covers build_controls, connect_controls and the activated/clicked lambdas, plus anywhere else that touches t_show_, combo_cut_, timer1_ and the rest, probably refresh and the capture timer handling. The objectName strings passed to make_strip, make_indicator, make_list and the other helpers must stay exactly as they are. Tests and scripts depend on them.

In the tests, expect_shows and the individual cases switch to child<QLineEdit>("T_Show") and child<QLineEdit>("T_Memory"). The construction test uses box.findChild with QStringLiteral names, and it reads the help panel geometry through desktop_parts().help_area. The mini-click case finds the ClickLabel "L_Mini". The logo tooltip is found through "Image_Logo". The other test file, which checks the window after a calculator switch, needs the same findChild change for T_Show and T_Memory. One edge case: findChild returns null on a typo, and the test would crash instead of failing cleanly. The child helper probably guards against that; the direct findChild calls should be fine as long as the names match the header comment.

The tests should keep pinning what they pinned before, now through names. The help area starts at or beyond the window width. Display and memory start empty. The indicators sit inside the display's geometry. The display font shrinks for a 29-character result and returns to its designed 36 points after the next entry. Clicking L_Mini emits neither switchRequested nor exitRequested. Since only access paths change, every existing expectation should hold unchanged.